Over UDP, a request that gets no answer looks the same whether the bus module is silent or the LAN converter is not there at all. The frame code should support the converter's own query, which the converter answers without touching the bus, so that the two cases can be told apart. The simulator should answer that query too.

The frame header today declares only bus-side UDP encoding and decoding: decodeUdpRequest, decodeUdpReply and the matching check that a reply belongs to its request. Nothing there describes a frame aimed at the converter itself. So a timeout tells a caller nothing about where the fault lies. The converter accepts a short query of its own: 0xA6, the sequence number, then a CRC. It echoes the frame with 0x6A as the start byte. I am declaring the two start bytes and the five-byte frame size as constants. I am adding one encoder and one decoder that take the start byte as a parameter, because query and reply differ only in that byte.

The decoder should reuse the existing size, start and CRC check and pull out a little-endian sequence. In the simulator, readUdp has to try this decoder before the bus request decoder. It should answer at once, whatever the bus state, and then skip the rest of the loop. A test should round-trip both start bytes and should check that a wrong start byte, a wrong length or a bad CRC is rejected. It should also check that the simulator's reply carries the same sequence number as the query.